The budget wording, such as "食品费用 本月已用 82%，还剩 ¥360.00", can only be produced inside the budget line widget. Other places that report a budget, probably the phone side, need exactly the same words without a label widget, so the wording should live apart from the widget.

Today `BudgetLine::showState` builds the sentence itself. It picks "本月" when the day's month and year match `Clock::today()`'s, and "N月" otherwise, then joins the category, that month word and `budgetUsageText(state)`. `budgetUsageText` and `budgetShareText` are free functions declared in the widget header and defined in the widget's source. Anything else that wants the words has to pull in a QLabel subclass. Worse, it would have to copy the month logic. I'll move both functions, plus one that gives the whole line from category, day and state, into a separate texts header. The widget header will include that header, so existing callers of the two functions still compile. The forward declaration of `BudgetState` can go, since the texts header probably has to bring the type in itself. `showState` keeps its colour and clearing logic and only asks for the text.

The edge cases must survive unchanged. With nothing available, the usage is just "超支 …" or "还剩 …". Past the limit it reads "超出 …". The share is built from tenths: a whole number prints as "82%", anything else keeps one decimal such as "100.4%", and negative tenths are clamped to zero. A test should pin the full line for the current month against another month, and for under and over the limit. It should also check that an overspent budget never reads "100%".